Storing a stock transaction copies every text value into the prepared insert statement before it runs. On large imports this adds up to a lot of needless copying and allocation, because the stock code, reference, details and date text all stay alive until the insert finishes. Transactions should be stored without these copies, and the texts must never be left bound after a failed store.

Right now AddTransaction binds code, reference, details and the result of StoreDate(date) with Bind, which copies each string into the statement. The caller's strings live for the whole call, so those copies are wasted work. I'll bind them with BindUncopied instead and leave the numeric columns on Bind. The date is the one catch: StoreDate returns a temporary that would die at the end of the bind chain, leaving the statement pointing at freed memory. So I keep it in a local storeDate declared before the chain, which lasts until Run has finished.

The bigger risk is what happens after an error. If Run or a bind throws SqliteError, the reused InsertTransaction statement would still point at texts that go away when the function returns. So in the catch I call Reset before Fail. I still need to check that Reset really drops or clears the bindings, and that Run clears them on the success path. A test should store many transactions and check the texts read back, then force a failed insert and check that the next insert still works.